The allocation-failure test fails exactly one allocation per run and lets every later one succeed. So the code that runs after a failed allocation always has plenty of memory for its own cleanup. That never tests the realistic case: once memory is short, it usually stays short, and the error path, a ROLLBACK included, can fail to allocate as well. I want each operation also exercised with every allocation from the chosen one onward failing until the operation ends. The operation must still end cleanly, leave the data files consistent and leave the program able to continue.

The parameterised test walks each operation through its allocations. For each allocation number n, it arms a FailingAllocation that fails only allocation n, runs c.operation(scene), and then checks the result and the files. It then continues with the failed block, closes both tables through closeAll and restores the files. The counting allocator's failsNow returns true only when the running number equals gFailAt, so the allocation after the failed one succeeds. That is why the failure path itself is never starved.

I will give the allocator a second mode instead of writing a separate harness. armAllocationFailure and FailingAllocation take an extra flag, false by default, so existing callers keep their behaviour. failsNow then fails every number at or past failAt when the flag is set, and still fails none when n is 0. In the test I move the body into a protected member that takes memoryStaysShort, so the loop, the checks and the count printout are shared. I then add a second TEST_P that passes true next to the existing one, which passes false. The printed line gets a suffix so the two runs can be told apart.

Two knock-on effects need care. First, when memory stays short, the operation's own ROLLBACK can fail, so a transaction may still be open when the step ends. closeAll should therefore run opRollback on both tables before opClose, which gives up any such transaction with the memory now restored. I still need to confirm that a ROLLBACK with no open transaction is harmless in the ordinary case. Second, the sanitizer build runs a check of the data files after every operation. That check allocates, so inside the failing window it would fail itself or change which allocations are counted. It also reads the files between the program's steps, where this test deliberately has them in states of its own making. I plan to hold a ScopedInvariantCheck set to nullptr as a fixture member so the check is off for these tests, which already check the files after each step.

The new test should pin down the same things as the old one, but with the tail of allocations starved. Every n up to the counted total must give either the memory error or a corruption report, never a crash or a leak. The files must still check out afterwards, and the follow-on step, including the rollback-then-close, must work once memory is back.